Large library answers are slow to reach the page. A library of tens of thousands of tracks answers tens of megabytes of JSON, and on its way from a command result to the web view that text is copied several times. Each copy costs tenths of a second. The bridge should hand the answer to the page without copying it, while keeping the ok/error outcome and the error format the page relies on.

Today encode_reply takes the CommandResult by const reference and builds one string: "o" plus the answer, or "e" plus the error as a JSON string. Putting the mark in front copies the whole answer. After that, send_result takes the result by reference, the responder passes its result on by reference, and the reply is made with jsc_value_new_string from c_str(), which scans for the length and copies again. The page then slices off the first character, which is probably another copy. The root cause is that the mark shares a buffer with the answer.

I will keep the kind apart from the text. encode_reply returns a small struct holding a kind character and the text, and it takes the result as an rvalue so it can move the answer's string in. On the shell side I will build the script string from GBytes that own that moved string, and return a two-element array of kind and text. The page script then destructures [kind, text] instead of slicing. Every caller has to pass its result as an rvalue along the way: the Responder lambda, send_result, and the fuzz check. The unit test should check that kind and text come out right for both outcomes. It should also pin the no-copy promise by comparing the data pointer of a moved 10 MiB answer before and after encode_reply. The error branch still goes through json_string, which is fine because errors are short.